In the window tests, the step that simulates clicking into another program and coming back is written out in full in several places: the remark-focus helper, the remark-deletion test and the test that changes a slot's Phi value. Each copy opens a throwaway window, waits for it to be active, then reactivates the tested window. I want this step written once in the shared window fixture, so that every window test can use it the same way.

Right now each of the three places builds a local QWidget, shows and activates it, and QVERIFYs qWaitForWindowActive on it. It then calls activateWindow on the tested window and QVERIFYs that wait as well. These are six identical lines repeated in FocusElsewhereAndReturn and in two test slots. Other window test classes probably need the same focus round-trip, so the fixture is the right home. I'll add a static SwitchAwayAndBack(QWidget&) to WindowFixture, with a comment explaining what it imitates.

QVERIFY only works inside a void test function because it returns early. So the helper returns bool and gives false as soon as either activation fails to arrive, and each caller wraps the call in QVERIFY. That way a failure is still reported at the test's own line. The temporary widget stays local to the helper, so it is destroyed when the helper returns, after the main window is active again, whereas the local one in each place lived until the end of the enclosing function. The header only needs a forward declaration of QWidget. The .cpp file probably already includes QTest, but I still need to check that. The behaviour the tests pin down does not change: no list selection after returning, the remark fields restored, and the new Phi value shown.